When a judgement could not be written to the data file at the end of a session, the judge is told why (a read-only medium, a damaged file, a full folder and so on). That reason is then lost. When the next start stores the kept judgement and reports it, the user cannot see what held it back. The kept file should carry that reason so the later report can name it. Files written by earlier releases must still load.

Today a KeptJudgement holds the judgement, what the file held of it, the starter and sheet texts, the line-up, its token and the tokens it replaces. Nothing records why the data file refused it. The reason exists only as the sentence storeRefusal produced for the judge at the end. I add a QString reason to the struct and document it in the format comment as an optional "reason" key. It is a German sentence of at most maxReasonLength characters, and I set that to 500, enough for a sentence in a box but never a page. Empty means not known, either because an older release wrote the file or because no reason was named.

The reader must stay lenient. A kept file from an earlier release has no key. A reason that is not a string or is too long should be read as none, and it must not reject the entry, because the judgement still needs storing. So I do not fold this into fits(). The writer omits the key when the reason is empty and truncates to the limit. On the store side, the report of completed judgements needs a parallel list of reasons so the box can name each one.

Tests should cover these cases: a kept file with a reason round-trips unchanged; a file with no "reason" key loads with an empty reason; and a value that is not a string, or is longer than 500 characters, loads with an empty reason while the entry is still accepted.